Today TPicture::LoadFromFile decides how to read a file from its extension alone. A file with an extension nobody registered, such as a PNG saved as "smoke.particle", or with no extension at all, is refused with "Unknown picture file extension (.%s)", even when an installed reader could recognise its contents. Pictures should fall back to the file's signature: if no class owns the extension, the first registered format that recognises the data loads it. Files that nothing recognises, or that cannot be opened, should still fail with the same unknown-extension error. Files whose extension is registered should load exactly as they do now.

At the moment LoadFromFile strips the dot from the file's extension and looks it up with FindFileFormat. If no class is found, or the extension is empty, it throws EInvalidGraphic with UnknownGraphicFormat. A registry entry holds only an extension, a description and a graphic class. Nothing in it can answer "is this data mine?", so the only thing the picture can use is the name. The image-format readers already know their signatures through their own static CanLoad(TStream&). That call is static, though, and the registry holds only a TGraphicClass record, so TPicture cannot reach it.

I plan to give each FileFormat an optional content check. This is a plain function pointer taking the class and a stream, passed as a defaulted argument to RegisterFileFormat, so existing callers such as the class library's own bmp/ico/emf/wmf/jpg registrations keep compiling. When a known extension is registered again in place, the check is replaced along with the class. On the reader side, a CanLoad(TGraphicClass, TStream&) overload creates a prototype of the class and asks a virtual ClassCanLoad. Static calls do not dispatch, so going through an instance is the only way to reach each class's own answer. TFileFormatList then passes that overload when the class inherits from TImageFormatGraphic, and nullptr otherwise. I prefer this to having TPicture depend on the image-format library or instantiate graphics itself to probe them.

LoadFromFile still tries the extension first. It falls back only when the extension is empty or unregistered. The fallback opens the file once with fmOpenRead | fmShareDenyWrite. If the open fails with EFOpenError, it returns nullptr, so the caller reports the extension as before instead of an open error. A class registered under several extensions should be asked only once, so I keep a list of classes already asked. Each check must restore the stream position, because the same stream is handed to the next check. The first class that accepts the data wins, in registration order.

Tests should cover a PNG with an unknown extension and a PNG with no extension, each loading with the right width. They should also cover junk bytes under an unknown extension, which must still raise "Unknown picture file extension (.particle)". The repeated block that restores the class library kinds after ImageFormatsFinalize can move into a shared helper.